The info window reads its structure tree and the tree's pictures from the structure files as soon as the program starts. Most sessions never open that window, so the work at startup is wasted. The window should read the tree only when it is first shown, or when something first asks for the tree. Whatever the files hold at that moment is what it should show. Errors in a faulty data file should likewise surface at that first read, not at startup.

Today the Tinfoform constructor calls LoadStruktur. That sets up the folders, clears the history, points the tree at struktur.txt and data.txt, and immediately calls HentStruktur on m_Struktur. So every start pays for reading the tree, and any complaint about a bad data.txt is reported at once. I want to split LoadStruktur in two. A private saetStrukturMapper keeps the folder setup, history clearing, web root and window title, and the constructor calls only that. The actual HentStruktur moves behind a mutable m_strukturHentet flag, checked in a const hentStruktur. The Struktur() accessor stops being inline and calls hentStruktur first. That way callers that reach for the tree before any showing, such as goToInfo or tests, still get a loaded tree. showEvent also calls hentStruktur, and it does so before the splitter sizing and first-start handling. An explicit LoadStruktur still reloads: it sets the folders, marks the tree as loaded and reads it. The header comment for LoadStruktur should explain that the window loads lazily.

For tests, one should write struktur.txt and data.txt after the window is built but before it is shown. It should then check that the tree has two top-level items and that the second is "Nyt". The existing test with a broken data file has to change as well: no errors right after construction, and exactly one error once goToInfo triggers the first read.